Under Wine, a win32 test executable whose tests all pass can still end with a non-zero status or as "Killed". This happens when the process exit itself is slow or gets cut short. The script that runs these tests under Wine then reports a failure that never happened. Each test program, and the crash-app runner too, should leave its real verdict somewhere that script can rely on, instead of the exit status alone.

Today the listener's OnTestProgramEnd only signals finished_ and waits up to 10000 ms for the watch thread to go. The idea is that no thread of ours is left when the process exits, since Wine is slow to end such threads. That helps, but the verdict still travels only through the exit status, and under load Wine can lose or replace that status. Keeping threads from lingering cannot fully prevent that. So I record the outcome myself through a testing_common::ExitRecord held as a member next to job_. In OnTestProgramEnd I first stop the watch thread if there is one. Then I flush stdout so the output is complete before anything is written, and record 0 when tests.Passed() holds, otherwise 1. The early return on a missing thread has to go so the record is written in every case.

CrashAppRunner needs the same thing. It creates the record at the top of main and writes failures ? 1 : 0 after printing its output, still returning that value as well. Its usage error returns 2 without writing anything, which presumably reads as no verdict. scripts/wine-run.sh has to read the record and prefer it over the exit status, and I still need to check how it does that. A test should pin down that a passing run under Wine reads as passed even when the exit status says otherwise, and that a failing run still reads as failed.